When the terminal list file is too long or holds a terminal line with no "=", the loader silently drops the extra lines or loses the line's number, address and port. Operators get no sign of it. Both losses should be logged as errors, naming how many lines were not read, or which line number of which file lost its fields.

Today TerminalListFile::load reads at most 15 header lines plus MaxTerminalLines terminal lines and throws away the rest without a word. For each terminal line it takes everything up to and including the first "=" as the head. When there is no "=", the head is empty, so the stored number, address and port are gone and only the rebuilt "WAIT FOR THE ANSWER," part with fields 5 and 6 survives. The too-long-line message also gives no line number or path. I plan to pass a linesPastMax counter into the read limits, as the command file reader already does. If it ends above zero, I log one error with the count, the terminal limit and the path. For a line with no "=", I log its one-based number, the path and the first 80 bytes, so someone can find and fix it. The too-long message gets the same line-and-path prefix.

In the tests, the 5000-line case should end with an error saying one line past the 5000 terminals was not read. In the bad-files table, only the "no state text" case should log exactly one new error, naming line 16. The other cases must log none, which keeps the new message from firing on valid lines.